The Cuts window's three lists (diameters, tooth counts and the coefficient list) are spelled out separately in several places: the window itself, the calculations test's fake and the command-line fields helper. These copies can drift apart, and no window test checks what the lists actually hold. I want the window tests to confirm that each list shows exactly the expected items in the expected order. The warning-box test should also stop calling the form's click routines directly. It should press the real buttons, so it exercises the same path a user takes.

Today the expected items of BaseD, BaseZ and ComboBoxStkpd are written out as literal tables in more than one place. The calculations test's SelectItem keeps its own map, and the command-line CutsFields keeps a static Items table. The window's own items probably live in its form description. These are moving to one shared source, reached through cutting::ListItem, and the window fills its lists in code at construction. Once that happens, the window test is the only place that can confirm the combo boxes really show what the calculations assume when they select an item by index. That check needs to exist, so I am adding a test that reads every item of each combo in turn and compares the whole list against the literal expected sequence. Comparing whole QStringLists pins down the count and the order together. Streaming the combo's name into the failure message says which list went wrong. I keep the expected values as literals rather than reading them from the shared source, because a test that reads back its own source would prove nothing.

The warning-box test currently holds a pointer to a TFormCuts member function, such as BitBtnSt6Click, for each case and calls it on the form. The buttons are now wired through ui::ConnectHandler instead of plain connect, which probably runs each handler inside the common handler wrapper. Calling the member directly would bypass that wrapper. It also ties the test to those routines staying reachable from outside, which may not hold for long. So each case now names its button ("BitBtnSt6", "BitBtnSt1", "BitBtnSt3") and the test finds it with findChild and calls click().

The click is still synchronous, so the dismisser timer keeps working as before: the modal warning box opens inside click(), the timer presses Ok, and the box count and the focused field are checked afterwards. If a button name is ever wrong, findChild returns null and the test crashes. I accept that for a fixed table of three names, though a null check would make such a failure clearer.

Other tests need the same kind of adjustment. The calculations fake and the command-line helper should use ListItem instead of their own tables. ShowInfoBalloon becomes ShowNotice taking a const reference, so their overrides must follow the new name and signature. The new list test should pin down the exact items and their order in all three lists.